Today every number in the price book is judged by one blanket rule (finite and not negative), and the reader stops at the first fault. Each value should instead be checked against its own limit, with every fault reported by its path. This quote test must keep working with the reworked way the book is walked.

Right now the reader's number check only tests that a value is finite and not negative. The rule check returns the first fault it finds as a single string. I am reworking the walk over the book so that each number and text is handed a KeyMeaning that carries its limit. The walk also announces each part by name, and each list gets a string_view beside its items. The walking function is being renamed to visitPriceBook. Every visitor has to follow this, including the NumberCollector in this test. If it still has the old number, text and list signatures, or still calls describePriceBook, it will not compile.

The collector has no use for the meanings or the part names. So part does nothing, number and text take the KeyMeaning and ignore it, and list takes the extra string_view without naming it. Paths are still built the same way, and the body of EveryNumberOfTheBookReachesSomeQuote stays as it is apart from calling visitPriceBook. The test should still pin down that more than 60 numbers are found, and that changing each one moves some quote. That confirms the new walk still reaches every number under the same paths.